The engine has only one progress hook, but a table clears it whenever it drops its own progress callback or is destroyed, even if another table has since installed its hook. That table's progress reporting then silently stops. A table should clear the hook only when the hook is its own. A table destroyed while its callback is active must still clear it.

Today each TApolloTable keeps a gaugeHookSet_ flag. SetProgressWindow sets or clears the flag and always calls SetGaugeHook. The destructor resets the hook whenever the flag is true. The engine holds a single hook, so a per-table flag can't tell whether the hook still points at this table. If table A sets its callback and then table B sets its own, A passing an empty callback or going out of scope wipes B's hook. That state is shared, so I'll track it in one file-level pointer, g_gaugeOwner, set to the table whose trampoline is installed. An empty callback resets the hook only when this table owns it, or when nobody does. The destructor calls SetProgressWindow({}) only when g_gaugeOwner == this. A destroyed table therefore still takes its hook with it and doesn't leave a dangling pointer in the engine. This probably assumes tables are driven from one thread; that needs a look.

The gaugeHookSet_ member goes away in the header. The test needs to pin down two things. While another table's callback is set, clearing this table's callback leaves the engine's gauge non-null. Once that other table is destroyed, the gauge is null again.